A callout is now attached, shown and set up again on the host's thread while other threads add leaders, connect them to the label and move the first anchor and the label. Attaching, showing a subset and rebuilding from the saved callout info read the callout's scene, its leaders, the stored label position and the "already placed" state without holding the callout's lock. These reads can race with writers on other threads. Attaching while leaders are being added should be dependable: no torn reads, every added leader counted and shown, and each leader starting at the label.

Today `AttachScene` checks `m_scene` against the incoming scene with no lock before it decides to call `DetachScene`. After its write-locked block it reads `m_leaders` and `m_info.leaderRecords` to decide on a rebuild, then reads `m_leaders` again to decide whether to call `AttachSubsetScene`. Both of those reads also happen with no lock. `SetVisible` passes `m_scene` straight through unlocked. `UpdateWithCalloutInfo` reads `m_scene`, `m_positionSet` and `m_info.position` bare. Other threads change the leaders under the write side, for example in `ConnectLeader` and `SetAnchor`, so these reads race with them.

I can't simply put one write lock around all of `AttachScene` or `UpdateWithCalloutInfo`. They call `DetachScene`, `SetLabelPosition`, `AttachSubsetScene` and the base `Annotation::AttachScene`, and those probably take the callout's lock themselves. Holding it across those calls would likely deadlock. Instead I take a short `ReadLockGuard` to copy what I need into locals, release it, and then act on the copies. For the scene this means a local smart pointer. For the leaders it means a `hasLeaders` flag. For the label it means the position together with the `m_positionSet` test.

The rebuild decision is different because `AttachScene` already holds a write lock there. So I compute `rebuild` inside that block, from `changed` and the leader state, and the explanatory comment moves with it. `changed` then becomes a local const inside the block. The "place the label unless it was placed before" step appears twice in `UpdateWithCalloutInfo`, once for notes and once at the end. I'll fold it into one local lambda, `placeLabelOnce`, that snapshots under the read lock and calls `SetLabelPosition` after the lock is released. `m_kind` is still read without a lock, as it is elsewhere; I expect it is fixed once the callout is built, though that deserves a look.

Other parts of the class need matching work. `Initialize` should snapshot `m_positionSet` and the position the same way. `ConnectLeader` must hold the write lock from the moment it reads leader 0's points, not only around the resize. `SetAnchor` should look up the leader with `LeaderAt` under the same lock it writes under, rather than indexing `m_leaders` after an unlocked check. `SetLabelPosition` and `SetAnchor` also gain finite-value guards, and a separate test covers those.

The concurrency test should do several things at once for a few hundred rounds. One thread calls `AttachScene` repeatedly. Others call `AddLeader`, call `ConnectLeader` followed by `SetLabelPosition`, and call `SetAnchor` on index 0. At the end every thread must have completed its rounds. The leader count must equal one plus two per round, whether or not hidden leaders are counted. After a final attach, the scene must show exactly that many leader markups, and each one's first point must sit at the label position.